When a written path is made full with GetFullPathNameW, the result can land on another drive or share than the one the path named. In a "\\?\" long form, ".." folds across the drive or "UNC\host\share" element. Such a full path must not be treated as naming a file. Only a full form on the same drive or share, in any of its spellings, should be.

Today a WrittenPath carries a shown text and a namesFile_ flag, and Join can judge a joined path. Nothing judges the full form the system makes. For "\\?\UNC\nas\share\vira work\..\..\..\h\s" the system gives "\\?\UNC\h\s", so a root the user chose can be left behind without notice. I'll add WrittenPath::MadeFull(full), which keeps `full` as the shown text. It names a file only when the path did and FullFormKeepsRoot agrees. That check compares roots, not prefixes, because the same drive or share can be spelled many ways: "Z:", "\\?\Z:", "\\nas\share", "\\?\UNC\NAS\Share", forward slashes, and mixed case.

So I'll reduce both texts to an upper-cased "X:" or "\\HOST\SHARE". A text with no root of its own, such as "a\b", is compared against the current folder's root, taken through GetFullPathNameW("."). A device namespace ("\\.\", "\??\", or "\\?\" not followed by a drive or "UNC\") has no root and never keeps one. For that I'll expose NamesDeviceNamespace from the device-path code. Tests should cover case changes, the long and plain forms of one root, ".." crossing to another share or drive, a different share on the same host, and pipe or device results being rejected.